Interrupting a capture run is too blunt, and a run that fails early leaves clutter behind. An interrupt should let the frame being exposed finish and be saved before stopping. A second interrupt should abandon that frame. Either way the program should exit with its interrupted status and say how many frames were saved. A failed PNG preview should be a warning, not the end of a run that is otherwise saving good FITS files. When no frame gets saved at all, any output directories the run created should be removed. A failed save should name the frame and say whether earlier frames are safe.

Today runCapture plans the first number, connects, selects the window and then loops over options.count exposures. Each pass calls the free saveFrame, which encodes FITS, writes it atomically and reports it. Then, if options.png is set, it builds and encodes the preview and writes it in the same synchronous path. Any false return aborts the run with kExitFailure. So a broken preview write kills a capture whose science data is fine. The loop never checks for a stop request. The only early exits are exposeFrame or saveFrame failing, which give a plain failure with no word on what was kept. prepareOutputDirectory can create directories for the first path, and nothing takes them away when the camera then fails to connect or the first frame is lost.

I want the per-run state in one place, so I'm moving the loop into a local CaptureRun class. It holds the driver, options, environment, the reports callbacks, the file writer and the preview writer, plus a count of frames saved. planOutput will now fill a FrameFileSettings with the template, run tokens, overwrite flag, preview flag, first number and the directory that prepareOutputDirectory reports making. Number advancement then lives with the file writer rather than as a loop variable alongside expandName. I could have kept passing number and path around and just added flag checks to the old loop. But the interrupt and error messages all need framesSaved, and previews need a writer that lives for the whole run. A class keeps that coherent.

For interrupts, the environment will need two flags. stopRequested is checked before each exposure and once more after the loop. interrupted is consulted only when exposeFrame fails, so a failure caused by a second interrupt is told apart from a real camera error. Both paths return kExitInterrupted with savedSoFar(), which reads "before any frame was saved" or "after N of M frames were saved". A stop that arrives during the last frame still gets reported as interrupted after all M are saved. That seems honest, since the user did ask to stop. The requested helper treats a null flag as false, so callers without signal handling keep working.

Previews go through a PreviewWriter whose failures go to reports.warning, and whose successes go to reports.saved. captureFrames calls finish() before the final stop check, so pending previews complete before we return. On the early-return paths I rely on the writer cleaning up when it is destroyed. That needs a look, because losing previews silently on failure would be surprising. The console side also has to change: saved and warning can now come from another thread, so the output needs a lock. That is why runCapture takes CaptureReports instead of a single callback.

Directory cleanup happens after FinalizeOnExit's scope closes, so the driver is finalized first. I copy files.directory before moving the settings into the run, then call removeMadeDirectories only when zero frames were saved. That covers connect failure, window failure, first-frame failure and an interrupt before the first save. A save failure now reads "frame K not saved: …". It adds that earlier frames are saved only when framesSaved_ is above zero.

Tests should pin down several things. A stop flag set before the first exposure returns kExitInterrupted with the "before any frame" text and removes created directories. A stop set mid-run saves the current frame and reports "after N of M". A second interrupt during exposure yields the abandoned-frame message. A preview write failure produces a warning while every FITS file is still saved and the status is kExitDone. A FITS failure on frame two names frame 2 and mentions that earlier frames are saved, and it leaves the directory in place.